The Time & Date page reads timedated once, when it first opens, and then keeps showing that reading. If another program changes the time zone or turns automatic time on or off, the open page is left stale. If the service stops or starts, the page is also left stale. The page should follow the service while it is open and show what timedated currently reports, including that it is no longer running.

Today sync_state spawns the reading job once, guarded by reading_started_, and after that only refreshes the clock texts each minute. Nothing makes it read the zone, NTP state or service availability again. So an outside change, or timedated going away, never reaches the page, and a switch can keep showing a checked state that nobody re-read. Putting a timer-driven poll in sync_state would be wasteful, and it would still lag behind. The kit already has a ReadingSchedule keyed on a service name, so I'll construct one for service_names::time_and_date(). I'll also pull the spawn out into start_reading(), which marks reading_started_ and tells the schedule it started only when the spawn actually went ahead.

In sync_state I then ask schedule_.due(now, reading_.is_active()) and start a fresh read when it is due. Passing is_active avoids stacking reads while one is still in flight. I also call wake_at with the schedule's time so the pane gets woken to act on it. The minute clock logic stays as it is. A test should open the page and set Timezone and NTP over the bus from outside, then check that the page shows them. It should then stop the mock and check that the page says timedated is not running, with the automatic switch unchecked-null and disabled.